A picture decoded by the helper is handed back through a shared memory file, and the parent maps that reply and uses the pixels directly without copying them. Anything else still holding the file can shrink it later, and then reading the mapped pixels can crash the viewer. Zero-copy should only happen when the reply's size is guaranteed not to drop under us. Otherwise the picture should still load correctly.

Today `ReadReply` calls fstat on the reply descriptor and checks the header and exact pixel size. When `pixelsAt % 4 == 0`, it maps the file and wraps the mapping in a QImage that unmaps it when the last sharing image goes away. That guards the size at one moment only. The helper, or any other holder of the descriptor, can truncate the file afterwards. Touching a page past the new end of a shared mapping then raises SIGBUS in the parent, and it can happen long after validation, wherever the image is drawn. My fix is to put `F_SEAL_SHRINK` on the file before the fstat, so the size I check is one that can no longer shrink. Growth after the check does no harm to the mapping.

Sealing only works if the memfd was created with `MFD_ALLOW_SEALING`, so `RunPictureHelper` must add that flag to the output memfd. The input memfd does not need it. If the seal cannot be added, for example on a descriptor that is not a sealable memfd, I record that and skip the mapping. The other branch, which probably copies the pixels, then handles it. That keeps loading working instead of refusing the reply. A test should check that `ftruncate` on the reply fails once it has been read and that the image stays intact. It should also check that a reply in an unsealable file still decodes through the copying path.